When a disconnect arrives while an SX camera is still being opened (while the sensor is being described and logged), the app can still report "connected" after it has reported "disconnected". The camera then looks connected with no device open. A disconnect during the open should end that connection for good. Its connected report must never follow, and no worker or open handle should be left behind.

Today USBCamera::params grabs the delegate at the top and goes on to describe the sensor, which includes logging the model line. It then fills in resolution and pixel size under mutex_ and reports connected. A disconnect from another thread, or from inside that log call, bumps connection_ and reports disconnected. Nothing stops params from reporting connected afterwards, because it never checks again whether the connection is still the one being opened. A recheck of opening_ against connection_ under mutex_ alone is not enough. The disconnect could land between the check and the report, and its report would still come first. So I want a separate lock, connectionReports_. params holds it across the check and its report. disconnect holds it around bumping connection_ and its own report, then releases it before posting the teardown. It is taken before mutex_ and never held while waiting on the device, so a disconnect only waits for a report already under way. params should also fetch the delegate again under the lock instead of using the copy it took first.

The test plugs an SX sensor with a shutter and installs a log sink that calls disconnect the first time a line starts with "model ". It asserts that the disconnect happened, that no Connected report arrives, that no handles stay open, and that no sleeper remains once the background has drained. Because the sink runs on the opening thread, the lock must not be held yet at that point. That is why it is taken only after the logging.